After the PIT-40 window saves or recalculates with edited tax formulas (settings 551–553), the rest of the run keeps using the old formula texts. DOCH is also lost when the window closes. The run's formulas should follow the saved settings right away, and the last computed base should stay available afterwards.

Right now the PIT-40 entry builds its own local config::Wzory from config::ZrodlaWspolne(ctx.rs). Whatever it computes, including ZmiennaDOCH, disappears when the entry returns. In frmPIT40, WpiszDoBazy stores the record through ZapiszPIT40, and cmdPrzelicz_Click stores the settings through ZapiszUstawieniaPIT40. Neither of them refreshes the shared formula texts, so ctx.wzory.teksty() goes stale after the user edits a formula. I will have the entry bind to the run's evaluator via ctx.wzory.wzory() instead of a fresh copy. Then, after each successful save, I call ctx_.WczytajWzory() to reload the texts.

In cmdPrzelicz_Click the reload has to happen before BazaPIT40 runs. In WpiszDoBazy it only runs once the guarded save succeeds, so a failed save leaves everything as it was. The tests should check that teksty().Podatek[0] matches the edited text after Przelicz, including a broken one like "DOCH*(0,19". They should also check that ZmiennaDOCH stays positive after PokazPIT40 returns.